When the system grants a host's sandbox only in part, nothing records or says so. Only an outright refusal is reported. Also, a player's process lingers after its game ends. The match should report partial isolation and kill each game's player process, with everything it started, as soon as the game ends.

Today the host header exposes only RefusDuBac, which reports the whole sandbox being refused. When the host starts, LanceHote keeps the first refusal text in gRefusBac. If the host reports that only some pieces were missing, that is probably dropped, so TMatch::Prepare cannot tell the user or write it into the identity. I'll mirror RefusDuBac with a static ManquesDuBac on THote that forwards to TLiaison. It reads a second global kept under the same lock and set only once. Prepare mentions partial isolation only when there is no full refusal, since a refusal already covers it.

Separately, THote has no way to end a player's process between games. I'm adding Libere. It sends the kill message for the current player over the channel, waits for it with FinDe, and then drops FJoueur, so the next Recharge starts a new process. It has to be a no-op when there is no player. If the channel is already closed, it skips the wait and still resets. JoueUne calls it after the reload timing is recorded.

Tests should check that a reported partial sandbox shows up in ManquesDuBac and IsolementPartiel. They should also check that after Libere the process and its children are gone, and that a later Recharge works.